The benchmark always generates one million samples per table, which is fixed at compile time. A full run is too long to profile comfortably. The only control today is the optional first argument, which picks a table by name prefix. I want to also pass a sample count on the command line, so a profiler can be pointed at a shorter run of the same workload. Without that second argument, the benchmark should behave exactly as it does now: one million samples, the same tables, the same output format.

Right now a namespace-scope constant, SAMPLES, fixes the workload at one million. The samples function uses it in three places: to reserve the vector, as the bound of the sinusoid loop, and as the stop condition of the random and rising loop, which pushes steps until the vector reaches that size. The table function also uses it twice. For non-rising data it is the number of timed samples given to the delayed and eager measurements, and it is the timed count given to the rosi measurement for every kind of data. main reads argv[1] as a prefix filter and runs each table whose title starts with it. So the only way to shorten a run is to edit and rebuild, and that is awkward when all I want is a quick profile.

I'll drop the constant and thread a count parameter through samples and table instead. main parses argv[2] with std::strtoull and defaults to 1'000'000 when the argument is absent, so a run with no arguments is unchanged. That needs cstdlib included. I'm choosing a parameter over a mutable global because the count really is an input to the data generator and to the table. Passing it explicitly keeps samples pure and makes it obvious which budgets depend on it.

Some budgets deliberately do not depend on the count. SCAN_BUDGET still decides the timed count for rising data, as the budget divided by twice w. ROSI_OUTPUT_BUDGET still caps rosi outputs on non-rising data. Both stay constants. With a small count, the rising timed figure can exceed the number of samples there are. I need to check how measure treats a timed count larger than the step vector. Probably it just stops at the end, but I should confirm it never indexes past it. The window sizes also stay fixed at up to 100'000, with fill set to twice w plus two. With a tiny count, the larger windows may never fill, so those rows will measure something different. That is acceptable for profiling, but worth knowing when reading numbers from a short run.

Parsing is deliberately minimal. strtoull with a null end pointer returns 0 for garbage, and a zero count gives empty step vectors. Again, I should check that measure and the ns-per-sample division hold up with zero samples rather than dividing by zero. There is a subtlety here: to give a count, the caller must also give a table prefix. An empty string as the first argument still matches every table, because every title starts with the empty view. The comment on main should say both arguments and why the second exists.

Nothing outside this file needs to change for this. The count stays local to the benchmark's own data generation. The other changes going in alongside it, such as the faster verdicts list building, the cached output name in Until, and the inlined thread check, are the kind of hot-path work a shorter profiling run helps find. They are independent of this argument handling.

For verification, the check is that running with no arguments prints the same tables as before. Running with a prefix and a small count should produce only the matching table, with timed sample counts for random and sinusoid data equal to the count given. It should also finish quickly without reading out of range. A count of zero should at least not crash, or, if it does, I should learn that before relying on it.